The rhyme index cache no longer keys its files by the dictionary's path. Instead each pair is identified by a hash of its content, and the file name comes from that identity. The benchmark still builds the cache path from the path and never reports what computing the identity costs, even though hashing a whole dictionary pair is now real work on every load. It should follow the new scheme and report how long it takes.

The benchmark currently calls RhymeCachePath(cacheFolder, path) and RhymeCacheIdentity(path) as two independent steps. The header now says RhymeCachePath takes the identity, not the word list's path. The identity is built from sizes and a hash of both the word list and its ".cnt" file, so computing it reads both files in full. That cost is paid before every cache load, so it belongs next to the "cache load" figure. Otherwise the load number understates what a cached start really costs.

I compute the identity first, inside BestMillisecondsOf, capturing it by reference into a string declared outside the lambda, so the timing and the value come from the same call. Then I derive the cache path from the identity and save as before. I report the time as a new line right after the cache load line, using the same millisecond format. The identity can come back empty when a file can't be read, but the benchmark has already indexed the pair by this point, so I don't guard for that here. The header comment at the top of the file also needs to mention hashing the pair. No tests cover the benchmark; the identity behaviour is pinned by the RhymeCache tests elsewhere.